When the client downloads an installer, the file name it saves under can differ from what it actually requests. The name is taken from the address string as the site wrote it, while the request comes from somewhere else. Spaces, backslashes, non-ASCII characters and dot segments are where the two can split. The saved file and the requested path should always agree, and an address that does not parse should fail before any request is sent.

Right now `kiru::installer_file_name` takes the raw address string and picks out the last path segment from that. The test is even named for taking the segment "as written". For input it cannot make sense of, such as "not an address", it falls back to "KIRU-setup.exe". The request to the server is probably built from a separate parse. So a space, a backslash or "%2e%2e" can be handled one way for the file name and another way on the wire.

I'll have the caller parse the address once with `host::url::parse` and pass the parsed URL to `installer_file_name`. Both the request target and the saved name then come from the serialized form. A space becomes "KIRU%20setup.exe", and "安装.exe" stays percent-encoded. Dot segments like "%2e%2e", "x:folder/.." and "x:." still fall back to "KIRU-setup.exe". An unparseable address is no longer this function's concern, so its row leaves this test, and the test now asserts the parse succeeds. Elsewhere, tests should pin that the request line and the file name match for each address. They should also check that addresses with an invalid port, a bracketed IPv4 host or no base fail before the server sees any request.